The transponder import summary is one long semicolon-joined line. It overflows an 80-column terminal and reads poorly in the message box. I want it as three short sentences, one to a line, in the terminal and the dialog, while the editor's one-line status bar keeps it on a single line.

Today TransponderImportSummary::text() builds one line, "Added N transponders; skipped ...; M left out for want of room". The dialog appends a period and puts that same string in status_, its accessible description and the message box. I am changing text() to return three sentences joined by newlines, each ending in a period, so the dialog must stop adding its own period. The message box can show the multi-line text unchanged. The status line is a single line, so I copy the text and replace each '\n' with a space for status_ and its accessible description. That gives "Added 2 transponders. Skipped ... Left out for want of room: 0." A refusal returns as-is and is probably already one line, so the replace does nothing to it.

Tests have to follow. The summary unit test should expect the exact three lines, and the command-line test prefixes should expect "Added 1 transponder.\nSkipped", which keeps the singular case. The editor test should check the multi-line message box text and also the flattened status text.